When a cut stops partway, because the link drops, the operator stops it, or it stalls, the command-line cut tool can only start the design over. Operators want to take the interrupted job up where the machine stopped. They should be able to choose whether to redo the interrupted figure or go on with the next one.

Right now the options struct for the cut command holds the work zero, repeat count and head, and nothing about taking up an interrupted job. runCut has no shared mapping from how a job ended to an exit code. To resume, I need two fields in CutOptions. The first is a plain resume bool. The second is an optional bool for whether to go on from the next figure, and leaving it unset lets the machine's default decide, so routers can redo the interrupted figure. A single enum would also work, but the CLI sets a flag and then two mutually exclusive sub-flags, and an optional bool maps cleanly onto that.

I also want to declare exitCodeOf(CutEnd) in the header. The resume path in runCut then returns the same codes as a normal cut instead of repeating the switch. Some other things have to fit in with this. The simulated default work zero must not overwrite the zero the job was cut at. The design file has to be checked against the stored job before the machine is reached. A test should pin down the exit codes for each CutEnd, that --from-next and --from-interrupted reject each other and need --resume, and that a refused resume returns 1.